How a request goes out and how a finished exchange is read are both locked inside the HTTP and sync code. The request is always built with manual redirect handling, plus a form content type for POSTs. The answer handling sets the reachable flag, the service settings, the log and the boxes. Anything else that sends or checks an exchange has to copy that logic and can drift from it. Both pieces should be reusable from outside, with the current behaviour unchanged.

Today `start` builds its `QNetworkRequest` inline. It switches to `ManualRedirectPolicy` and adds the `application/x-www-form-urlencoded` content type only when `exchange.method` is `Method::Post`. In the sync code, the function that turns a `THttp::Result` into an answer, `applied`, sits in an anonymous namespace. Neither can be called from outside. Copying those few lines elsewhere would be the easy route, but then redirect handling or the content type could silently differ between paths.

So I'll lift request building into a static member of `THttp` that takes the URL and a flag saying whether a form body goes with it. `start` will call it with `exchange.method == Method::Post`. The header only needs a forward declaration of `QNetworkRequest`. On the sync side I'll move `applied` out of the anonymous namespace as `ApplyAnswer` and declare it in the header, keeping its body as it is. `SyncLocal` and `SyncAsync` then call it under the new name, and I reopen the anonymous namespace after it for `transportFailure`.

The edge case to keep is that a non-form request gets the redirect policy but no content type. A test should pin down both cases of the builder: the redirect attribute is always manual, and the content type is present only for forms. It should also check that `ApplyAnswer` on a result whose `completed` is false returns null and marks the service unreachable.